Windows names passed to the cluster nodes through a --path-map can land in the wrong folder. The map "C:\v=/data/v" also catches "C:\vault\clip.mkv". When one map's folder sits inside another's, which one wins depends on the order the maps are given. "C:\v\..\secret\a.mkv" is mapped under /data/v without resolving the "..". Names Windows reads differently, such as "C:x.mkv", "\x.mkv" or a part ending in a dot or a space, also get through. A map should only cover whole folders, and the most specific one should win. Anything the nodes cannot reproduce faithfully should be refused with a clear reason.

Today node_word handles "nul" and names that start with '/'. For anything else that is_windows_path accepts, it computes windows_key(w) and walks the maps in order. It returns the first map whose windows_key is a plain string prefix of the name, then appends slashes of the raw remainder to m.posix. parse_path_map only checks that the Windows side passes is_windows_path and that the POSIX side starts with '/'. It stores both sides exactly as typed. Every complaint in the task follows from that.

The boundary problem comes from the prefix compare. A map typed without a trailing backslash matches any sibling that shares its letters. I fix that where maps are born rather than at each lookup. parse_path_map runs the Windows side, with a backslash appended, through the same normalisation names get, so it always ends in "\". It also gives the POSIX side a trailing '/'. "C:\v=/data/v" then stores "C:\v\" and "/data/v/", and a plain prefix test really means "inside this folder". I widen the is_windows_path check to also try the text with "\" appended, so probably a bare drive like "C:" still parses as a map of its root.

Order dependence goes away if I scan all maps and keep the one with the longest Windows side, instead of returning the first hit. Sorting the maps once when they are parsed would also work, but that puts the invariant somewhere else. A scan over a handful of maps costs nothing. Because both sides of a map end at folder boundaries, the longest match is also the deepest folder.

For "." and "..", I resolve the name into parts before matching. Empty and "." parts drop out, and ".." pops a part. Popping past the root is refused as climbing above the drive. For a UNC name the server and share count as root, so two parts must survive. A part ending in a dot or space is refused, because Windows strips those and the nodes would not. Drive-relative names ("C:x", or a single leading backslash) depend on a current folder the nodes do not have. I reject them first in node_word, before "nul" or any other handling. A trailing separator on the input is kept on the resolved name, unless nothing but the root is left. The mapped result takes the remainder after best->windows.size() characters of the resolved name, not of the raw one. That assumes windows_key keeps lengths unchanged, which is probably true since it only changes case. It still needs a look.

One consequence: a name that is exactly a map's folder without a trailing separator ("C:\v") no longer matches "C:\v\", and it is refused as unmapped. I think that is acceptable for file names. Callers of parse_path_map that compare the stored windows or posix text as typed probably need a look, since both sides are now normalised.

The test should parse overlapping maps in an order where the shorter map comes first. It should check the stored "C:\v\" and "/data/v/". Then it should map a file in "C:\v" and a file in "C:\video", and refuse "C:\vault". The longer "films" map should win even when written in another case. Both "..", "." and a detour inside the map should resolve into films. A ".." that escapes the map should fall to no-map, and one that climbs above the drive should be refused. The test should also cover a trailing dot, "C:x.mkv" and "\x.mkv", each with its exact refusal text.